The end-to-end tests each keep their own copy of the demo's screen coordinates. The gate, planter, clock, menu buttons and save-slot rows are written out as string constants in every test file, and each file has its own small helper, or inline string concatenation, to turn a coordinate into a click command. The same place, such as the clock at "346 313", is repeated across files. If a layout changes, every copy has to be found and edited by hand. The tests should share one source for these positions and their click commands, so a layout change is made once and the tests stay in step.

Right now this events test file declares its own constants for the gate, planter, two lamp-post spots, cupboard, lamp hook and clock. It also has a local Click helper that puts "click " in front of a coordinate string, and every click step in the replays calls it, as in Click(kGate). The save-and-load test file has a near copy: the same planter, gate and clock values, plus menu buttons and its own Click helper. The menus test builds clicks by concatenating inline. That is three patterns for one job, and the coordinates are duplicated between files.

I want one shared header for the end-to-end tests that lists the demo's clickable places as ready-made click commands under a demo namespace. Each test file then includes it and pulls in the namespace. I am choosing whole command strings over bare coordinates plus a shared Click function. Every place that uses a coordinate only ever builds a click from it, so handing over the finished command removes the helper from every file. Replay lists are still brace-initialised lists of strings, and literal steps like "click 550 300" can sit next to the named ones. I still need to check that ReplayOf's parameter type accepts the new constants as well as it accepted the std::string that Click returned.

In this file that means dropping the local constants and Click and replacing each call with the matching name: kClickGate, kClickPlanter, kClickCupboard, kClickLampHook, kClickLampPostNear, kClickLampPostSide and kClickClock. The save-and-load and menus tests move over in the same way. The menu names become more descriptive, such as kClickSaveGame, kClickThirdSlotRow and kClickSaveLoadOrOk. That last name reflects that the save/load button and the options OK button share the position "599 742". The shared values must keep the exact coordinates each file uses today, because a changed number would send a click to a different object.

Nothing in these tests should behave differently. The replay steps, their order and the expectations all stay the same. The existing tests check the result themselves: the key still opens the Hall, the lamp still gets filled, the camera still changes through a fade and a walk, and the clock still chimes on its timer. If the shared header gets any coordinate wrong, one of those expectations should time out.